The archive fuzz target always opens and appends to archives with no callback. Whatever the archive code does when it asks its caller whether to retry (after a missing or damaged volume, say) is therefore never exercised by fuzzing. I want the fuzzer to be able to choose, from the input's flag byte, whether the archive gets a callback. That callback should agree to a few retries and then give up. This covers the retry path and checks that it ends rather than looping forever. All existing checks must still hold whether or not a callback is present.

Right now every call into the archive API from this fuzz target passes nullptr for the callback. That covers the initial OpenContainerArchive in ArchiveRead, the AppendContainerArchive in AppendAndReadBack, and the reopen after appending. So whatever branch the archive takes when a callback exists and can be asked to retry is dead code under fuzzing. The flag byte already spends bits 0–1 on volume count, bit 2 on plain naming, bit 3 on opening by the second volume and bit 4 on appending. Bit 5 is free, so I'll use it to turn on a callback.

The callback has to answer in a way that lets the harness finish. A holder that always says "retry" could spin forever on a volume that will never appear. One that always says "give up" would barely differ from passing nothing. So I'll subclass backupmedia::CallbackHolder and override Request. It counts its calls and sets request.result to 0 for the first three and to 1 afterwards. My reading is that 0 means retry and 1 means give up; that mapping probably needs a check against the CallbackHolder contract before I rely on it. The count sits in a member, so each holder gets its own budget.

I'll write a small Callback(flags) factory that returns nullptr when bit 5 is clear and a fresh holder otherwise. All three call sites use it, so each open or append starts with three fresh retries rather than sharing an exhausted counter. The API seems to take ownership of a unique_ptr, so a fresh object per call also fits. AppendAndReadBack gains a flags parameter so it can build its own callbacks, and ArchiveRead forwards flags to it. The header comment describing the flag bits needs a clause for bit 5.

The existing invariants stay as they are. (archive != nullptr) == error.Ok() must still hold. An archive the checker finds free of corruption must still open, read, append and pass FreeOfCorruption afterwards. With a callback present, retries must not turn a sound archive into a failure. On a damaged one they may fail, but only after a bounded number of requests. If the archive code ever ignores "give up" and keeps asking, the harness hangs instead of crashing. The fuzzer's timeout would flag that, which is useful.

What the fuzzing should pin down: with bit 5 set, opening and appending still satisfy every existing FUZZ_CHECK. Reads still deliver the promised bytes. The reread after append still returns what was written. And each operation terminates once the callback has given up.